The export code for the Excel reports and the tests and benchmark around it don't match the formatting the project wants. Many lines run past the column limit, binary operators trail at line ends, and call arguments and initializer lists wrap inconsistently. Running the formatter over these files produces a large, unrelated diff, so every real change gets buried in reflow noise. The source should read exactly as the formatter lays it out, and the reports should behave exactly as before: same file names, headers, columns and cell text.

The report writer builds each workbook through `writeWorkbook` (a file name, a header list, a row count, a per-cell lambda and an error out-parameter), with `writeOrderReport` as a thin wrapper for the order-based reports. The sale, purchase, sale-return and estimate reports each pass a header list and a matching list of `Field` values. The expense and stock reports pass their own lambdas with a `switch` on the column. Functionally all of this is fine. The problem is layout. Lines like the `failure(...)` call in the write error path and the `Field` lists run wider than the formatter now allows, and the temp-file name for the `.part` file is built with `+` left trailing at the end of each line.

What I want is for the formatter's output to become the checked-in text, so later edits show only their real changes. I'm not hand-tuning anything. I'm taking what the formatter produces under the narrower limit. That means operators move to the start of continuation lines, and calls whose second-to-last argument is a long lambda break straight after the opening parenthesis. The lambda bodies are reindented relative to that break instead of aligned under the first argument. The `orderTail` list gets column-aligned into two rows. I could keep the old aligned-under-paren style and wrap by hand, but any hand layout would be undone on the next format run. The point is to stop that churn, not to pick a prettier shape.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the export test, the `widgets/app_bar_button.h` include moves into sorted order after `services/global.h`. The long `QCOMPARE` string lists and `QTest::newRow` chains get rewrapped. In the column test, the nested `buildColumns(orders(...))` call and the key/value expectation lists get reflowed, some into an aligned table. In the benchmark's `product(i)` JSON initializer, the two-per-line alignment becomes one pair per line, and the `tsv` ternary splits across lines. Other sources under the same configuration probably need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only offenders.

The main risk in a mechanical reflow is an accidental semantic edit. So I'll check that every string literal is untouched, including the odd ones like "invoice No" against "Invoice No", "GST/Unit", "M.O.P." against "M.O.P", and "profit margin". I'll also check that each `Field` list keeps its exact order and stays the same length as its header list. In the sale report, the quarterly branch must still pick the short eight-column layout with "MRP/Unit", and the full branch must still append `orderTail`. The `.part` name has to be concatenated in the same order. The lambda captures and `switch` defaults must be unchanged.

Nothing else in the build should need to change. The include reorder in the test is harmless as long as that header has no order dependency, which seems likely since it's a widget header included alongside others.

For verification, the existing tests already pin the behaviour I care about. The sale export test compares the full header row and a full data row, and the per-type data rows check the payments column position and text for purchase, sale, sale return and estimate. These should pass unchanged, and that is the real check that the reflow altered nothing. Beyond that, running the formatter a second time should produce no changes. If the project has a format check in CI, it should now pass over these files.